The SMTP client cannot reach a server by IPv6. A literal IPv6 address such as ::1 fails, and host-name lookups return only IPv4 addresses. A connect attempt can also hang indefinitely if the server never answers. The client should connect over both families, and each connect should give up after a configurable time limit. That time limit should be settable on a send request.

Today prcConnectServer tries prcResolveHost. When the host is not a dotted IPv4 address, it goes straight to prcLookUpHost, and that asks getaddrinfo for AF_INET only. A bracketed IPv6 literal therefore goes to the resolver, and names with only AAAA records give no address at all. I'll add a check with InetPtonA for AF_INET6 before the lookup. On success it fills a single sockaddr_in6 into m_addresses and calls prcConnectNext, so no lookup runs. The lookup hints become AF_UNSPEC and keep getaddrinfo's order. I deliberately leave out AI_ADDRCONFIG, because it hides loopback on a machine whose only interface is loopback.

For hangs, I'll give the class a single-shot QTimer member. It runs on the GUI thread, like the socket events do. setStep restarts it from currentWait. While Connecting, the wait is Connect if addresses remain, otherwise LastConnect. The duration comes from the request's limits. On timeout the timer reports ETIMEDOUT through onConnectFailed, so the next address is tried. prcForgetConnection must stop the timer. The request and the test host both need a limits field. Tests should pin down the call order for [::1]:2526: no lookup, socket(23,…), and a 28-byte connect. They should also pin down the AF_UNSPEC hints.